Two test files each carry their own copy of the code that turns a table row's label into a gtest test name, replacing every character other than a letter or digit with '_'. They should share a single helper, so that parameterized test names stay consistent and are fixed in one place.

Right now the file-system test utility header has a CaseName template taking a TestParamInfo<Case>. It copies info.param.label and replaces every non-alphanumeric character with '_'. The guarded-file test has its own FailureCaseName doing the same thing on a FailureCase. It wraps that function in lambdas, one of them for a Combine of a FailureCase and a bool. The two copies can drift apart, and any new test file would make a third. I am moving CaseName into its own test_case_name.h header. Both test files include it, and both drop their <cctype> include, since the isalnum call moves with the function. The utility header just keeps CaseName available through the include, so its existing users should be unaffected. Whether anything else still relies on <cctype> coming through this header needs a look.

In the guarded-file test, the NoDeviceTest instantiation can pass CaseName<FailureCase> directly. The tuple case builds a TestParamInfo<FailureCase> from the first element and info.index, then appends "_with_device" or "_without_device". Rather than give CaseName a second overload for a bare row, I am keeping one signature. The test names themselves must not change. That means the instantiated names need checking after the move. For example, a label with spaces or punctuation should still come out with underscores in those places.